The options window's tab captions ("Main", "Editor", "Language") are hard-coded in English, so they stay English when the user picks another interface language. They should follow the selected language, including when the language changes while the window is open, as other window captions do.

Right now OptionsWindow adds its three pages to pages_ with fixed QStringLiteral captions. Nothing refreshes them, so switching language on the Language page leaves the tab strip in English. Other windows are being moved onto the translation table the same way: the clipboard window title uses ShowText, and the image map file filters other than PNG use Tr. I want the tabs to behave like those.

ShowText fits a single setter, but tab captions are set through setTabText with an index, so I'll add the tabs with empty text and register one BindText callback on pages_ that sets all three captions by position (0 main, 1 editor, 2 language). It probably also runs once at bind time, so the tabs are never blank. I still need to check that. The indices depend on insertion order, so the callback has to stay in step with the addTab calls. New text entries for the three tabs are needed in the text table and its translations. A test should switch languages and check that each tab caption updates.